Counting a tab number's BATTALL rows currently needs a RecordWriters object, even though it is only a read against a database connection. Callers that hold just a connection should be able to get the count without building writers. Existing callers must keep working unchanged.

Right now GetCOUNT is a member of RecordWriters. It checks db_.isConnected() and returns 0 when there is no connection. Otherwise it builds "SELECT COUNT(*)  FROM BATTALL  WHERE TABNUM= " with the quoted tab number, runs it through RunSqlRows labelled "GetCOUNT", returns 0 if that call reports failure, and otherwise reads the count from the rows. Nothing in it needs RecordWriters state apart from db_, and the Clock plays no part. That ties a plain query to a writer object it doesn't need.

I'll make it a free function in the namespace that takes a SqlConnection& and the tab number. The body stays the same, with db_ replaced by db. I'll keep a one-line inline member that forwards db_, so existing RecordWriters callers don't change. The documented behaviour also stays the same: 0 for no connection, a failed query, or no row. A test should pin down each of those three zero cases, plus a real count on a connected database, and check that the member and the free function agree.